The frame-time benchmark for the apps page cannot be trusted yet. It waits only for the empty-folder scan to finish and then puts in its own rows. The page's own background job for its app list can still answer after that and replace those rows, so the run may measure a different list from the one intended. The benchmark also never shows whether the list really scrolled during the run. It should measure the rows it supplies, while the list is actually moving, and say how far the list scrolled.

Before setting its rows, the benchmark spins `frame()` until `app->analysis` is set, so the page shows instead of the scanning page. Then it assigns `app->apps_page.apps = rows(n)` and picks the middle row. The apps page, though, has its own pending job, held in `apps_rx`. If that job is still outstanding when we assign the rows, its answer lands a few frames later and overwrites them, and we end up timing whatever the job produced. So the wait also has to continue while `apps_rx` is still pending, and until `apps` has been filled at least once. Only then are our rows guaranteed to be the last word. I'm inferring that `apps_rx` is cleared once the answer is taken. The loop condition relies on that, so I should check it against the page code, or the loop never ends.

The scroll step walks the "central" window's children and their children, and adds 46 to each grandchild's `Scroll.y`. Nothing reports whether that did anything. If the window names or nesting change, or the scroll clamps at the end, the timings describe a static frame and nobody notices. I'll record the list's `Scroll.y` after each set and print it divided by 46 as a row count beside the vertex count. Renaming the loop variables to central, page and list makes the intended nesting readable.

A good check is that with large `n` the printed row count comes out close to the number of frames run, five settle frames included. If it stays at zero, the list is not the window being scrolled.